The page-properties tests are split across more cases than they need, and they leave the important timing behaviour loose. The startup raise is only checked after a whole second, so nothing shows that it waits the full second, nor that it happens once and stops. Clicking and typing in the page are covered by separate tests that repeat the same setup. The style-block insertion has its own test on a cut-down page. I want fewer, tighter tests that pin the one-second boundary, the one-shot timer, and the style block on a realistic first OK.

Today the first PageProps test gives focus to w.Text1, starts recording, advances the clock by 1000 and expects a single Change::Front. It then checks that the window is visible and that focus is still on the page. Next it clicks Text1 and the form and expects two more Fronts. Last, it calls show() and expects a Raise. A second test sets an empty page and types "q". It checks that a Front appears, that no Raise does, and that focus stays on Text1. The two tests share most of their setup and cover the same claim: the window comes forward without taking the keyboard.

The real gap is timing. Advancing straight to 1000 would also pass if the raise fired at 500 or at any point before. Nothing checks that the timer turns off after it fires. If Timer3 kept running, the window would keep jumping forward every second. I'll advance 999 and expect no changes, then advance 1 more and expect exactly one Front. I'll also assert that w.Timer3 is no longer enabled. That pins the start time and the one-shot behaviour.

I'll fold the typing check into the same test, after the clicks, with changes cleared first so the find calls look only at what typing produced. The test now starts from setPage(u"") rather than setting focus by hand, because the typing part needs a page loaded. The focus check after the clicks goes away, because the typing block checks focus again straight afterwards. The show() check moves to the end. Before show(), I'll advance the clock by 5000 to prove no stray Front arrives from the timer. With that in place, the expected vector being exactly {Raise} also backs up the Timer3 assertion. The test name changes to say the raise happens once, a second after start, and on clicks and typing.

For the dialog, the separate style-block test runs against "</HEAD><body >". That page has no head start tag and no content, which is not what a real first OK meets. The first-OK test already uses a full html page with a body tag carrying bgcolor. It already checks that the body tag is selected and that several fields are disabled. I'll set rolypoly to the style block there before ok(). The expected text then has the style block followed by CRLF, then the inserted "</HEAD>", then kBodyDefaults, all still after the original "<head></HEAD>\r\n". The test name now mentions the style block. The old test can go. Despite its name, it never ran a second OK, so nothing it actually checked is lost.

Edge cases to watch: the 999/1 split only holds if the clock fires timers on the exact tick, and the current 1000 expectation suggests it does. Since the page is empty, typing "q" might do more than raise. Using find rather than exact equality leaves room for that. The visible() and focus checks right after the first Front stay as they are.

The LinkComplete tests get the same kind of clean-up. The separate test that switches back to hyperlink mode becomes part of the mail-address typing test, with combined enabled checks. Duplicated enabled assertions are dropped, and the file gains a using for forms::String. None of this changes product behaviour. These are test-only changes, so the production code can stay as it is, provided the tighter timing assertions pass against it.